With -z, a file whose records end in NUL bytes (for example, output of find -print0) does not load correctly. The loader still splits lines on CR/LF. It also treats the NUL bytes as a sign of UTF-16. Under -z, records should end at NUL and the encoding should be judged without that misreading.

Right now Scan::loadLines calls chooseEncoding on the whole buffer, and that call never learns about options_.zeroTerminated. Automatic detection therefore sees NUL bytes falling at regular positions and can decide the file is UTF-16. That is exactly wrong for NUL-terminated records. After that, the layout always comes from layOutLines, which counts by LF/CR majority. I pass options_.zeroTerminated into chooseEncoding as its nulEndsLines argument, so NULs no longer count as evidence of UTF-16. I also pick layOutNulLines in place of layOutLines when -z is set.

I keep the slice past textStart() in a local so both branches lay out the same text with the same code unit and the same parallel flag. In NUL mode CR and LF are plain text. The memory estimate from layout.total should stay as it is. I still need to look at the streamed and disk paths, since they probably need the same treatment. A test should load a NUL-separated file with embedded newlines and check the record count and the encoding.